CUtilities::readWholeNumber accepts text that no one writes as a number. It takes "0,123,456" and "0.123.456" as grouped thousands, takes "1.000.000e3" with thousands before an exponent, and turns "1e-400" into 0. Each of these should be refused, leaving the value untouched, so a wrong number never gets through.

Today groupedDigits accepts a first group of one to three digits followed by groups of three. A leading zero passes, so "0,123,456" reads as 123456. The exponent branch rejects a comma in the body but ignores repeated dots, so "1.000.000e3" goes through as thousands. After strtod_l, the code checks only isfinite. An underflow to zero therefore reads as 0, which is not the number written. I plan three narrow guards. groupedDigits refuses a part that starts with '0'. The exponent branch also refuses a body with more than one dot. The result is refused when it is 0.0 but the digit string holds something other than '0' and '.'.

That last condition keeps "0e-400" and "-0.000" valid as zero. "1e-300" still reads. "-0.5e-400" is refused. The header comment needs "0,123,456" and the too-small case added. Tests should pin the refusals as well as the survivors: "1.000e3" as 1000, "10,123,456" as 10123456, and "0.123,5" refused.